The error-status source file, and the related helper, test, and header files, put each function's opening brace on its own line. Long calls also run past the line-width limit the project now wants. The style should match the rest of the codebase, with attached braces and wrapped long expressions, so the formatter stops reporting differences and reviews show no noise. Behaviour must not change.

Right now the ovixprop1 error category's message and default_error_condition overrides, plus to_string, error_category and make_error_code, all open their bodies with a brace on the next line. The std::error_condition construction in default_error_condition runs past the column limit. The tests, the GError translation helpers, the cpu feature code and the result header share the same drift: the same brace placement, overlong EXPECT_EQ and g_set_error calls, `template<class T>`, and `slots {}` with a space before the braces. These are purely layout problems. Nothing in the logic needs touching, so I keep every condition exactly as it is. That includes the `value >= 0 && value < status_count` bounds check and the fallback to this category's condition for out-of-range values.

I am applying the formatter's settings across all the affected files together rather than fixing them piecemeal, so the tree comes out consistent in one pass. I have to make sure the wrapped arguments line up with the opening parenthesis and that no tokens move. The existing tests, such as CategoryBasics with the value 42 out-of-range condition and the per-status text and condition table, should pass unchanged. A formatter check in CI would keep the tree from drifting again.